Three fetch source files each define their own deleter struct for curl easy handles and wrap `curl_easy_init()` in a unique_ptr by hand. I want all three to get their handles from one shared place, so that cleanup lives in a single spot instead of copies that can drift apart.

This file defines `CleanUpCurl` next to `FreeX509`, `FreeBio` and `CleanUpUrl`. `handshake` builds a const `std::unique_ptr<CURL, CleanUpCurl>` from `curl_easy_init()` and checks it for null before going on. The proxy-route code and the server-transfer code have the same deleter. The server-transfer code also has a `TransferHandle` alias for it. Each copy is identical, so I will pull them into a `fetch/curl_handle.h` header. The header gets a `CurlHandle` type and a `new_curl_handle()` factory, and each caller switches to it.

The call sites still test `!handle` and use `.get()`, so `CurlHandle` should stay a unique_ptr-like type that has those. Then nothing downstream needs to change. I keep `CleanUpUrl` local in each file, because only CURL handles are shared here. This file's include list needs the new header. The server-transfer file also changes its progress-data cast to `std::atomic<bool>*`, which probably follows a change to `StopFlag` that I should confirm. A test should check that a failed handle still gives `FetchFailure::NO_HANDLE`.